Making a video from pictures can accept output the tool never finished properly. Each picture's clip, the two side-by-side wipe pieces, the normalised background music and the final video are judged only by whether a playable file exists afterwards. But a tool that ends with an error can still leave a playable file, for example one with its sound cut short. Such a file then counts as good, and the finished video takes its real name. Every step should count only when the run that wrote its file also ended cleanly, as the mosaic and join paths already require.

Today MakePictureVideo calls RunToolJob and runShortStepsTogether and ignores their results. After each run it asks verdict::videoOutputGood(path), which only looks at the file. The per-picture clip check at the end of the loop works that way. So do the jb1 and jb2 check after the side-by-side wipe and still pieces, and the still-to-list step that runs only when the one-second still looks good. The music cut is kept whenever GetMediaDuration(cutMusic) is above zero. The final output goes to JudgeTilingOutput(o, row, true), which hard-codes "written" and judges the file alone. An error exit that still leaves a playable file passes at every one of these points.

The mosaic and join code already guard against this by reading LastRunClean right after the call. I don't want to copy that here. A shared flag read after the fact depends on nothing else running in between. It also cannot describe runShortStepsTogether, where two commands run at once and each can end differently. So RunToolJob returns a ToolRunEnd, the short-step runners return a ShortStepEnd per command, and verdict::videoOutputGood takes the end alongside the path. The judgement is then tied to the exact run that produced the file. The other callers move to the same form, which lets LastRunClean stop being the way results are passed around.

Inside the loop I declare clipRun next to the QFile::remove(clip) that already clears a stale clip. Each branch assigns it from the run that writes clip: the one-pass wipe, the list-copy after the wipe pieces, and the still path (the preview still or the list repeat). The closing check then becomes videoOutputGood(clip, clipRun). In the non-preview still path, clipRun first holds the Tmp.mp4 run, and the intermediate check uses it. If that fails, the list step is skipped and clip was removed earlier, so the final check still fails. For the two wipe pieces, ends.value(0) and ends.value(1) pair each file with its own command's end. If the list comes back short, value() gives a default end, which probably counts as not clean and so fails safely. I want to confirm that a default-constructed ShortStepEnd is never clean.

The music cut differs from the clips because it is optional. If cutRun is not clean, the code keeps the original music instead of failing the whole video, the same as when the cut has no duration today. Only when cutRun.clean() holds and the duration is positive does cutMusic replace it.

For the final output, JudgeTilingOutput needs a form that takes the run. It uses run.started as "written" and passes the run through to the video verdict. The old boolean form stays for picture outputs and for halted paths such as MakeMosaic's early return. There the video branch has no run and must now fail, because a video should never pass without the end of the run that wrote it. I still need to check every remaining caller of the boolean form with picture false, since they will all now fail and may need the run instead.

Tests should cover these cases. A tool that writes a playable clip and then exits with an error fails the picture and leaves the output uncommitted. One bad wipe piece out of the two fails even when the other is fine. A music cut that ends with an error falls back to the uncut track rather than failing. The final video passes only with a clean run and otherwise stays under its hidden name.